The side-by-side benchmarks that compare our code against a reference (zone loading here, and also voice rendering, convolution and the FFT) time each half with wall-clock time. Preemption and other processes on the machine skew the ratio. Both halves should be timed by the CPU time of the calling thread, so the comparisons stay stable on a busy machine.

In LoadZones the loop now calls engine.loadInstrumentFile on the measured path and then on referencePath. It brackets each call with std::chrono::steady_clock::now() and adds the durations into seconds and referenceSeconds. Steady clock measures wall time, so a context switch or a noisy neighbour charges one half of the pair and not the other. The per-load numbers and their ratio then drift from run to run. Thread CPU time only counts cycles this thread actually ran. That is what we want for a CPU-bound comparison. The loading here probably also does file reads, and any time spent blocked on them would stop counting, which seems acceptable for comparing the two loaders.

The helper threadCpuSeconds() lives in a shared header, probably bench/ThreadCpuTime.h, and returns a double in seconds. The same swap goes into the other paired benchmarks: voice rendering, the cabinet convolver and the R4Fft-versus-FFTW comparison. With that, <chrono> is no longer needed in this file. I should check that the helper's resolution is fine enough for a single load call. A test should pin down that the counter increases while the thread spins and stays nearly flat while it sleeps.